The INI reader can only return a value or a caller-supplied default. A key written with an empty value, like "SpiceOptions=", therefore looks the same as a key that is absent. Callers that must treat "set to nothing" differently from "never set" have no way to tell the two apart. The reader should report absence separately from an empty value.

Today ReadString reads the file's lines and asks FindIniValue for the key. FindIniValue already returns an optional, but ReadString folds it into the default right away, and a file that cannot be read also gives the default. Any caller that passes "" as the default loses the difference between an empty value and a missing key. I will expose the optional directly as a new method, ReadValue. It returns nothing when the file, section or key is missing. ReadString then becomes ReadValue(...).value_or(def), so its behaviour stays the same. Picking a sentinel default instead would break as soon as a user stores that sentinel, so returning the optional is cleaner. The <optional> include moves from the source file to the header, since the declaration now needs it.

The tests should pin three things. A missing file gives nullopt. "SpiceOptions=" gives an empty string, not nullopt. A key that exists only under another section gives nullopt. I will also check that section and key names match without regard to case, since FindIniValue probably already does that and the new method should keep it.